The benchmark's bare send and receive paths call the device connection with bare integer codes. They pass 16 and 14 to SetDeviceData and GetDeviceData, 1 to GetUserData and SetUserData, and the strings "1" and "0" with a type of 3 to ValueToBytes. A reader cannot tell what any of these mean without looking up the protocol. The wider test suite is moving to the project's named codes, and this benchmark should read the same way. Its behaviour must not change: it should send exactly the same requests and produce exactly the same timings as it does today.

Today bareReceive marks the device busy by calling SetDeviceData with code 16 and ValueToBytes("1", 3). It then reads the user list with GetDeviceData code 14 and fetches each user with GetUserData code 1. At the end it writes "0" back under code 16. The bareSend lambda in main does the same busy/idle wrap around SetUserData code 1 for each loaded user. One emulator test that writes code 16 with value "1" checks comm_status as 1. That tells me 16 is the communication status and 1 means busy. The other tests use named forms such as device_data::CommStatus, device_data::CommStatusBusy, device_data::Records, user_data::Name and value_type::Int32, so those names probably exist already and match these numbers.

I'll swap each literal for its name: device_data::CommStatus for 16 and device_data::Users for 14. Code 1 becomes user_data::WholeUser, and type 3 becomes value_type::Int32. The busy and idle values become QString::number(device_data::CommStatusBusy) and QString::number(device_data::CommStatusIdle). That matches how the tests build selector strings. Passing the named value through QString::number keeps ValueToBytes getting a string, as it does now, without a second literal that could drift away from the constant. Still to check: CommStatusBusy and CommStatusIdle must really be 1 and 0, Users must be 14, and WholeUser must be 1 for both the user get and set calls. If any differ, the benchmark would quietly send different requests.

The control flow does not change. That covers the carryList reset of data, the per-user loops, and the bare byte vectors passed as property. No test targets the benchmark directly. A run before and after should show the same behaviour, with the emulator going busy and then idle around each bare pass.